The melt captions test (CaptionsProjectRendersTheCaptionFrames) fails intermittently on a loaded machine. When melt renders the captions project to PNG frames, its avformat consumer drops frames it cannot draw in time. The output then holds repeated pictures, and the frame-by-frame comparison against qeltitle's own render fails for reasons that have nothing to do with the captions. The commands in this test are also each wrapped in a 120-second timeout that can cut off a slow but correct run. The test should produce every frame, however busy the machine is, and pass or fail only on rendering correctness.

Today PngConsumer builds the melt consumer arguments from a path pattern, vcodec=png, the given pix_fmt and start_number=0. Nothing else is set, so the consumer runs with its default real_time behaviour. In that mode, a frame that misses its deadline is dropped, and the previous picture is written again in its place. On an idle box this rarely happens. Under load it yields duplicated frames, and those break the per-frame comparison loop in the captions test. The root cause is the consumer mode, not the captions code.

The fix is to append real_time=0 in PngConsumer, so every PNG is rendered in order whatever the wall-clock time. I put it in the helper rather than in the single test because every caller writing numbered PNGs for comparison has the same exposure. Appending it at the end of the helper's string has an edge case: anything the caller places after the consumer can still override it. For example, real_time=-2 keeps non-dropping behaviour but asks for threads. I'll record that in the comment so callers know that later options win. With frames no longer dropped, the "timeout 120" prefixes on the three Shell calls in the captions test are not guarding anything meaningful. Under load they only turn a slow pass into a failure, so I'll drop them and leave hang detection to the test runner. Other tests that pass their own timeouts still need a look, but I'm not changing them here.

Nothing new needs testing. The existing comparison already pins it down: for each expected frame, melt's output must match, with no repeats and no gaps. That test should now be stable under load.